When an SNMPv3 user's passwords change (same user name, same device engine), later requests still go out with the keys made from the first passwords. The device then rejects them, and it keeps doing so until the process restarts. Every v3 exchange should use the keys for the credentials it was called with, even when an earlier exchange used the same name and engine with different passwords. This matters because operators rotate credentials and expect the new ones to take effect at once.

Today `adoptEngine` copies the probed engine ID into the session, sets the engine boots and time, and then calls `usm_create_user_from_session`. That adds a user to net-snmp's global USM list, keyed by name and engine ID, with keys localised from the session's passwords. The lookup finds whatever entry is already there. So the first keys for a given name and engine stay in the list, and later calls with new passwords silently reuse the old keys. That is the stale-credentials behaviour users see.

Rather than letting net-snmp create a user from the session, I want a small registry, `UsmUsers`, that lends a user built from the caller's `V3Credentials` for just the duration of one exchange and takes it back afterwards. `adoptEngine` now takes the credentials and the held lock and returns the result of the lend. I also set `SNMP_FLAGS_USER_CREATED` on the session so that net-snmp does not build its own user from it later. `v3Exchange` calls `giveBack` right after `exchange` returns, before it looks at the outcome, so the user is removed on success, timeout and error alike. The lock is passed in because `exchange` may release it while waiting. I will need to check that concurrent exchanges with the same name and engine cannot clobber each other's lent entry, which is probably what the lock handling in `lend` must address.

`UsmUsers` itself still has to be written, with key localisation for the auth and priv protocols. A test should run two exchanges against one engine with the same user name but different passwords and check that the second uses the new keys. It should also check that no leftover user remains in the list after an exchange fails or times out.